The NMEA log replay should act like a real receiver on the project's own clock. Right now it is a read-only device that Qt's NMEA position source reads, so when fixes arrive and how they are parsed depends on Qt's source, not on our scheduled calls. Also, the first epoch is sent synchronously inside `start()`, which no real receiver does. I want each logged epoch delivered as one fix when its scheduled turn comes, with the first fix arriving a short delay after starting. That keeps replays predictable and realistic.

At present `NmeaLogReplay` is a `QIODevice`, opened read-only in its constructor. `sendNext` appends each epoch's sentences to `pending_` and emits `readyRead()`. It overrides `bytesAvailable`, `canReadLine`, `readData` (a `memcpy` out of `pending_`) and `writeData`, all so that `QNmeaPositionInfoSource` in real-time mode can pull lines from it. The pacing between epochs already goes through `toolkit::DelayedCalls` with `kReplayKey`: the gap between logged seconds of day, capped at 10. But the fix itself only appears once Qt's source reads and parses the buffered bytes. On top of that, `start()` calls `sendNext()` directly, so the first epoch arrives during the start call.

I am dropping the device side entirely. The class becomes a plain `QObject` that passes each epoch's sentences to a handler. The position source parses them with its own `NmeaFixParser` and calls `onPosition` when a fix is read. I could keep the device and only defer the first send, but then delivery would still go through Qt's reader. The whole buffer-and-override layer exists only to feed that reader.

`start()` will schedule the first `sendNext` after `kFirstFixDelay` under the same key. I still need to check that `stop()` cancels `kReplayKey`, so that a stop during that first wait means no fix arrives. If no handler is set, the sentences are simply dropped. The header has to change too: the base class, removing `pending_` and the overrides, and adding the handler member, a setter and the delay constant. Tests should check four things: nothing is delivered synchronously from `start()`; the first epoch arrives only after the first-fix delay; later epochs follow the logged gaps up to the cap; and a second `start()` while running does nothing.